The trust store is driven by several reporting threads at once, and nothing shows that this holds up. Concurrent reports, expiry passes and snapshots might deadlock or lose counts. Separately, a ban or validity update whose source list holds only blank entries can still leave a trust record with an empty peer name. Both should be pinned down: blank sources give no trust record, and concurrent use neither hangs nor drops a report.

updateTrustOnValidity normalizes each peer with normalizePeerAddr, takes trustMu and calls recordLocked on the key. A source that is only whitespace or empty probably normalizes to an empty string, and a record keyed by "" is then created. That is how an empty peer can appear in trustSnapshot after applyRemoteBanWithTTL is given sources like " " and "". I skip empty keys before taking the lock, because a blank source is no peer to credit or blame. The existing exchange-ban test then also checks that no snapshot entry has an empty peer.

For concurrency I want a test that runs four threads. Each sends handleRemoteReport as peer A or B with varied IPs, and now and then calls expirePending and trustSnapshot, so that the different lock paths interleave. If any lock order can invert, the test hangs. Afterwards meshThreatCount must equal 4 times the per-thread count, and the Total values for A and B must add up to the same number. That pins down that no report is dropped. The fake node must not be the source of a data race, so FakeTrustNode gets its own mutex around every override and its header includes <mutex>. Whether the real store's locking already covers this path, or needs work elsewhere, the test will show.